The test that runs every special-test kind against a sample record covers only a fixed set of kinds. The kinds that have recently gained real implementations (field edits, value comparisons, dates and searches, value lists, language and genre) are never exercised there. Those kinds should join the sweep so they are covered as well. The one exception is a kind whose spec names a file to read.

Today the kKinds table holds 21 kinds: 1, 6, 11, 12, 14, 15, 27, 32, 37, 2, 4, 5, 7, 9, 18, 21, 22, 23, 24, 25, 33. The class now declares handlers for kinds 13, 17, 38, 39, 40, 41, 42, 43, 45, 46, 48, 49 and 50, spread over several new source files, so I append those to the table. Kind 47 looks its value up in a list file named by the spec, and its list files are cached by path. Putting it in a generic loop would make the test read from the file system, so I leave it out and add a comment that says why. I reformat the longer array so it stays readable.

Kind 50 maps $v and $x subdivisions to genre headings. Linkage carries through $6, and kind 49 looks at script in UTF-8 fields. The sample record has no 880, so neither of these gets much to work on. I add an 880 with $6650-01 that copies the first 650's $a, $x and $v. That gives the linkage and subdivision paths real input. I update the record's comment to mention it. Other assertions in the test probably count or list the record's fields, such as "the record's fields as a rule matched them". Those need a look so the added 880 does not break expectations about field counts or order.